The media controls' SupportedMimeTypes is a hand-kept list of eight MIME types. It has drifted from what the playlist actually accepts and from what the desktop entry says the program opens. FLAC, Opus and MP4 audio, for example, are missing even though the program plays them. The advertised types should come from the same music-format table that decides which files the playlist takes, so that the media controls, the desktop entry and the playlist always agree. Tests should catch any future drift.

Right now the MPRIS root adaptor's SupportedMimeTypes returns a literal list: audio/mpeg, audio/ogg, audio/x-vorbis+ogg, audio/x-wav, application/vnd.ms-asf, audio/mp2, audio/x-ms-wma and audio/x-aiff. Its own comment says it stands for the formats the playlist takes, but the playlist's test goes through the music-format table by extension. Nothing ties the two together, so a format added to the table never reaches the media controls. The existing test only checks that audio/mpeg is in the list, which is why the drift went unnoticed.

The table already carries a MimeTypes string for each format. I'll add MusicMimeTypes() to the format module. It walks MusicFormats() in order, splits each entry on ';' (skipping empty parts) and appends each type only if it isn't already in the list. That keeps the table's order and avoids duplicates where several extensions share a type. The adaptor then just returns that list.

The desktop entry's MimeType line is meant to be generated from the same table by the build, so I want a test that reads the built entry through a SORVEL_DESKTOP_ENTRY path define, pulls out the MimeType= line and compares it element for element with MusicMimeTypes(). That define probably still needs wiring in the test build. The test also pins the count at 29, so a silent shrink of the table shows up. In the MPRIS test I'll assert that the property equals MusicMimeTypes() exactly, and spot-check audio/mpeg, audio/flac, audio/x-opus+ogg, audio/mp4 and audio/x-ms-wma by name so that a broken table can't pass just by matching itself.